The CPU particle renderer spells the word two ways. The British "colour" appears in the sprite setup's per-channel modulation field, in the clear-colour type taken by the canvas's Clear, and in parameter names and comments across the scalar, SSE and AVX2 sprite paths. This mixes with the American spelling used elsewhere. It makes grepping unreliable and invites typos when new code reaches for the field.

All of this code should use "color" consistently, in identifiers and comments alike. Rendering output must stay exactly the same: the per-pixel results, blending and clear behaviour should not change at all.

Today the SSE sprite path loads the sprite's modulation values with _mm_loadu_ps(sprite.colour) in DrawFourPixels and passes them to Modulate as a parameter named colour. Modulate scales each texel to a unit value, multiplies it by that vector, scales by 255 and packs the result. The AVX2 path does the same work with colour4 and a duplicated colour vector. The scalar DrawSpritePixel reads sprite.colour[channel]. CCpuParticleCanvas::DrawSprite checks setup.colour[3], and Clear takes an SClearColour. The problem is only the spelling. The arithmetic is fine.

The struct field is the anchor. Once it is renamed to color, every reader of it has to follow in the same change, or the build breaks. That covers the SSE and AVX2 DrawFourPixels/DrawEightPixels, the scalar pixel path and DrawSprite's early-out. The same goes for the clear-colour type and its use in Clear. I could leave the function parameters and comments alone, since they are local and compile either way. But that would leave the mixed spelling in the exact places a reader scans next to the field, so I rename those too, including the explanatory comments in the shared scalar helpers. The struct definitions and anything else that fills in the field or builds the clear type, such as the setup code and callers of Clear, probably live in other files. I still need to check those so nothing keeps the old names.

The edge case to watch is that no expression changes by accident. The multiply order in both SIMD Modulate functions must stay the same: texel times unit, then color, then scale. Otherwise the single-precision results could drift from the scalar Modulate and from the driver's shader. The AVX2 permute after packing must also stay as is. All of this is plain renaming, so the compiler catches any missed use.

For tests, existing pixel-comparison tests should pass unchanged. What matters is that SSE, AVX2 and scalar outputs still agree bit for bit for modulated and additive sprites. Clear should still produce the same bytes from a given clear color. Zero-alpha sprites should still be skipped by DrawSprite.